While the accompaniment plays, the arranger window's chord label only ever shows the chord the player last chose. When a chart is playing, the chord the band is actually following changes bar by bar, and the label does not show it. The label should show the chord in force while playing, including N.C. A freshly pressed chord should appear at once. When playback stops, the label should go back to the chosen chord.

Today Refresh updates the tempo, the section lights and the chart bar, but lblChord is only set by ShowChosenChord, so during playback the label never tracks the arranger. I publish the current chord through LiveState. It has a hasChord flag and a chord field, packed into one atomic word so the chord crosses threads whole. Then the window reacts to it. I don't overwrite the label on every Refresh. I write it only when playback starts or the chord in force changes. Otherwise a key press such as G would be shown and then replaced by the old chord on the next poll, because the audio thread has not applied it yet. On the stop edge I restore the chosen chord.

The window test should cover several steps in order: a chart chord (Bbm7) is shown while playing, and a missing chord reads "N.C.". A pressed key shows at once and is not reverted while the published state still says N.C. After stopping, the label and rig.chord both read "G". A live-side test should check that the published chord follows both the buttons and a chart's bars.